When the form closes, the drop-out percentage written to the settings file under Debug/DropCountPercentage can come out one hundredth low on exact ties. For example, 23 drop-outs out of 160 sweeps is exactly 14.375 %, which should show as "14.38" since ties round up. The stored figure should match the true percentage rounded once.

In FormClose the percentage is computed as double(DropOutCount) / sweeps * 100.0 and then formatted with "0.00". FormatFloat takes the shortest decimal that reads back as the same double and rounds it half away from zero. The trouble is the order of operations: the division rounds to a double first, and multiplying by 100 rounds again. For 23/160, the quotient 0.14375 is probably not exact in binary, so the product likely lands just below 14.375 and formats as "14.37". If instead I multiply first, DropOutCount * 100.0 / sweeps, the product is an exact integer-valued double and only the division rounds. Since 2300/160 is 14.375, which is exactly representable, the result formats as "14.38". The sweeps == 0 guard and the int64 sum stay as they are.

The existing test only checks 3 of 100, which gives "3.00" either way. I'm turning it into a small loop over cases that keeps that case and adds the 23-of-160 tie, so the test pins down single rounding. Each case starts the form, sets the counts, closes it, and reads the ini back.